Several test and platform sources do not match the project's formatter output. Trailing comments are sometimes set two spaces after the code and sometimes one. A few tables are hand-aligned into columns. Some statements run past the line width that other files keep to. Anyone who runs the formatter on these files gets a pile of unrelated whitespace edits mixed into their real change, which makes reviews noisy and blocks any automated format check. I want these files brought into line with the formatter, with no change in behaviour, so that formatting them again changes nothing.

In the gamepad test, the `buttons` table of `ButtonCase` entries is packed two per line and padded with extra spaces so the second column lines up. Three of the `pad.Axis` calls and the `rightTrigger` expectation carry trailing comments set two spaces after the semicolon. Other files mix the same styles. The engine and colour tests use two-space trailing comments, and the `State` struct pads its member comments into a column. Some lines are long single statements: a `for` loop with its body on the same line, and long `EXPECT_EQ` and `return` expressions. The formatter wraps these differently.

None of this is a bug in what the code does. The need is consistency. Each file now holds a state that the formatter would rewrite. Until the files match, every contributor who formats on save gets these lines swept into their changes.

I will fix it by running the formatter over the affected files and keeping its output exactly, not by adjusting spacing by hand. The code already hints at the other way: keep the hand-aligned button table, because the pairs read nicely side by side, and shield it from the formatter with off/on markers. I am not doing that. The table is a plain braced list with a trailing comma, and one entry per line is just as readable. Scattering formatter exemptions through the tests would bring back the inconsistency this work removes. The same goes for the `State` comments. The formatter keeps aligning the trailing comments of neighbouring members, but with single-space padding after the longest line. I accept that result rather than restoring the old wider gap.

The edge cases are about meaning, not layout. Wrapping a `for` body onto its own line must leave it a single statement, which it does because the body is one `EXPECT_EQ`. Breaking a comment-bearing line, such as the `GameObject::Find("Hud")` expectation in the lifecycle test, must keep the comment attached to the same statement. String literals such as the log lines counted with `CountLogged` must not be split or altered, since the tests match them exactly. The button masks and axis values stay the same token for token. Only whitespace and line breaks change.

Beyond the gamepad test, the same pass touches the colour, engine, config, audio, lifecycle and playthrough tests and the internal host `State` header. Other sources probably share the problem too, so I should run the formatter over the whole tree rather than only the files I happened to notice. Anything it rewrites belongs in the same change, so the tree ends up fully clean in one step.

No new test is needed, because behaviour is meant to be identical. What has to hold is that the existing tests build and pass unchanged, including the gamepad test's button, trigger and stick expectations. The playthrough test compares against a recorded input script, and whitespace changes should not touch that data file. The real check is that running the formatter again over the tree gives no further edits. A format check in the build would keep it that way.